The `generate` command takes `--tiles N` to mean how many tiles to make. `query` takes `--tile N` to pick which tiles to look at. The same word means a count in one command and a selection in the other, which confuses anyone who uses both. I want `query` to select with `--tiles` and `--phases`, each repeatable and adding up as before. I want `generate` to take the count as `--tile-count`. Errors, help text and every script or test that calls these commands should use the new names so the tool reads the same everywhere.

Today `generate` reads `--tiles` as a whole number from 1 to 4294967295. It uses that number with `--supersteps` to size the synthetic profile. When the two cannot fit, it refuses before building anything, with a message that starts "korvel-profile: generate: --tiles N and --supersteps M make at least ". The hostile-input tests lean on that flag everywhere. They generate small profiles to query under an address-space limit and large ones that must run out of memory. They also generate files to check failed writes and seed-independent results. The refusal test checks the message prefix with `rfind(..., 0)`, so the flag name sits inside the expected text.

The cause is a naming clash rather than a bug. `query` already uses `--tile` and `--phase` as repeatable filters. If I turn those into the plural `--tiles` and `--phases`, the plural then means "choose these" in `query`, so it cannot also mean "how many" in `generate`. The count therefore becomes `--tile-count`. That matches what the value is, and it leaves `--supersteps` alone, because no other command uses that word for something else. I could keep `--tiles` in `generate` as an alias. That would keep the double meaning the rename is meant to remove, so I won't keep it.

The number check has to carry the new name into its messages. Bad input should now read "--tile-count: expected a whole number from 1 to 4294967295, got '…'". The size refusal should name `--tile-count` too. The bounds and the floor estimate stay as they are; only the name in the text moves. In `query`, each use of `--tiles` or `--phases` must still take exactly one value. Several uses must still add up, as the repeatable-option tests require.

The hostile-input tests change with the flag. The refusal cases still cover the largest count with 1 and with 4294967295 supersteps. They also cover 100000 by 100 under a 256 MiB address-space limit, which must be refused rather than attempted. The SCOPED_TRACE and the expected message use `c.args[1]` and `c.args[3]`, and those positions hold because the flag is still one token followed by its value. The out-of-memory test still generates 100 by 100 to load within 256 MiB. It still expects 2400 by 100 to fail with "out of memory while generating the profile" and leave no file. It still expects 600 by 100 to be too big to query under 64 MiB. The write tests and the hash-seed test only need the new flag name.

Other callers need the same update. These include the diff fixtures that generate seeded profiles and the check that `examples/profile-after.json` is still what the generator makes. They also include the golden query invocations that filter by tile or phase. Help text and docs probably mention the old names and need a look.

The tests should pin the exact error text under `--tile-count`, both for malformed numbers and for sizes that cannot fit. They should confirm that plural `query` filters give the same output in any order. The golden files should not change, because only the option spelling moves and the results stay the same.